The code is laid out by hand, and it has drifted. Some expressions run past the column limit. Others wrap in ways that a formatter would redo. Several files are affected, among them the file helpers for reading and writing host files, the table/key code and the tests, and the include order in one test does not match the rest. I want these files brought into line with the project's formatter, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this file the layout drift sits in three places. The first is RaiseWriteError, where the message concatenation for "Nie można zapisać pliku " breaks at an odd point. The second is the lambda in Subfolders that std::sort uses to compare by FoldCase. The third is WriteSingleLine, in two spots: the single-line `if (!host) throw InOutError(...)` and the expression that builds the temporary file name from the host's parent path, filename, getpid and the atomic counter. None of these is wrong. They are simply not what the formatter produces, so any future edit nearby would pull in unrelated whitespace churn.

The plan is to reflow those expressions the way the formatter wants. The throw in WriteSingleLine moves onto its own line under the if. The sort comparator fits on one line after the iterators. The temp path is wrapped after the `=`. I will not touch the tokens themselves. The message pieces, the Cp1250FromUtf8 conversions, the error codes kErrorPathNotFound and WinErrorFromErrno(err), the open flags and the counter stay exactly as they are. I will also not add braces or restructure anything, because the goal is a pure formatting pass. Doing it by hand rather than running the tool would only create a new kind of drift. The sibling files get the same treatment, including moving dbase_test_util.h so that it sorts after the dbase/ headers.

No behaviour changes, so there is nothing new to assert. What matters is that the existing tests still build and pass unchanged. Those tests cover the write-error messages, the subfolder ordering and atomic single-line writes. It is also worth checking that running the formatter again over the files leaves them untouched, since that is the property the pass is meant to give.